The bulk INSERTs for device records and record items keep each table's column names in one comma-separated string and the per-column casts in a separate parallel list. Nothing ties the two together. If someone adds, removes or reorders a column in one place and not the other, the placeholders and casts silently go out of step with the column list. That sends wrongly typed parameters or fails at runtime. I want each column's name and cast declared together, and the full INSERT statement built from that single declaration. The generated SQL should stay the same.

Right now kRecordColumns and kItemColumns are flat strings of column names. kRecordCasts and kItemCasts are separate vectors of cast suffixes such as "::uuid", "::timestamptz", "::bigint", "::integer" and "::boolean". ValuesList takes a row count and a cast vector and emits "($1::uuid, $2, …), (…)", numbering parameters across every row. The callers glue "INSERT INTO device_records (" plus the column string plus ") VALUES " plus that list together by hand, and the record_items flush does the same. The column count that drives the placeholders comes from the size of the cast vector, not from the column string, so the only link between them is my counting by eye. The record table has 21 entries, most of them empty strings, which makes a misalignment easy to introduce and hard to spot.

The cause is structural: one fact, that column N is "firmware_bytes" and needs "::bigint", lives in two places. So I want a small Column struct holding a name and a cast, and a Table alias for a vector of them. kRecordColumns and kItemColumns become Tables, each entry pairing a name with its cast. The item table is short enough to lay out two per line. The record table reads better one per line.

I could keep ValuesList and just derive the column string from the Table. But every caller then still builds the "INSERT INTO x (…) VALUES " prefix itself. I would rather have one function, InsertSql(table, columns, rows), that produces the whole statement: the parenthesised name list, then the VALUES rows with numbered, cast placeholders. Both the names and the placeholder count then come from the same vector. InsertRecords appends " ON CONFLICT (id) DO NOTHING RETURNING id" to the result. The record_items flush passes InsertSql("record_items", kItemColumns, rows_) straight to Exec, keeping the static_cast of rows_ to size_t. The table name is a literal at both call sites, so plain concatenation is fine.

The text must stay byte-for-byte what it was. Names are joined with ", " and no leading separator. Rows begin with "(" or ", (". Placeholders start at $1 and keep counting across rows. Casts follow their own placeholder. I am keeping that ordering exactly. The kRecordSelect string is unrelated to the insert path and stays as it is. The binding code, BindRecord and whatever fills params_ for items, must still push values in the same column order as the tables. That order is unchanged, but it is worth a glance to confirm nothing else reads the old constants. Those constants disappear, so any other reference to kRecordCasts, kItemCasts or ValuesList would stop compiling.

The batch sizes, including kItemsPerInsert, are untouched, so parameter counts per statement do not change. A zero-row call is not reachable from the item flush, which returns early when rows_ is 0. InsertRecords probably only calls with a positive count, but that deserves a look. With zero rows, InsertSql would produce a dangling "VALUES ", just as the old ValuesList produced an empty list.

A test should check InsertSql's exact output for a small table over two rows. It should confirm that the placeholder numbering continues across rows and that casts attach to the right columns. It should also check that the full record and item statements for, say, one row match the strings the old concatenation produced. A round trip through the database, inserting a record with items and reading them back, would confirm the types still resolve.